The register helpers for asking for a new code, refusing an invalid code, picking the register controls and removing a record with a refusal message live under the chart area, even though registers outside the chart need them as well. Each register also builds its own branch filter, and not always the same way. The shared helpers should sit in a common registers home. Every register should restrict its table to the session's branch in one consistent way, so fixes land once.

Right now BusinessRegister pulls askNewCode, refuseInvalidCode, registerControls and removeRecordShowingRefusal from chart/new_code_prompt.h as unqualified names. Its open() calls table->setFilter(branchFilter(session_.branchCode)). LevelRegister and CostCentreRegister do the same. AccountRegister writes the filter text by hand as "Filial = %1". So the branch restriction is expressed in at least two forms, and the prompt helpers are tied to the chart directory. I'm moving the prompt helpers into a registers namespace under registers/new_code_prompt.h, and report_failure into reporting. Branch restriction becomes db::restrictToBranch(table, branchCode) in database/branch_filter.h, so the table layer owns it and no call site assembles filter strings. I prefer this to keeping branchFilter as a free string builder, because with a string builder each caller still has to remember to apply it, and AccountRegister shows a caller writing its own text.

In this file the work is mechanical. I swap the include, add database/branch_filter.h, use restrictToBranch in open(), and qualify the four helper calls with registers::. The behaviour should not change. open() still applies the branch restriction before table->open(), and incluir still refuses non-integer codes and checks findKey on branch and code. The other registers change in step, including RegisterCloneRequest, which moves into registers. A test should open a register for one branch and confirm that only that branch's rows are visible. It should also check that a non-numeric new code still brings up the invalid-code refusal.